When a long line is cancelled with Esc, or the worksheet window is closed while it runs, the sheet shows nothing to mark that the line was cut short. Only the results of the pieces that did finish appear, if there are any. The user should see a grey "interrupted" remark beneath those partial results, so the line can't be mistaken for one that completed normally.

Today DrawResults stacks each result on white, 100 pixels in from the left, with kResultGap between them. Its output is capped by kMaxPictureSide and kMaxPicturePixels, and it returns a null image when there is nothing to show. It has no way to add a note that isn't a Value. I want a separate step that takes the finished picture, which may be null, and returns a new image with the note beneath it. This is better than threading a flag through MeasureResults and DrawResults, because the note is the worksheet's own remark and not a formula. The note is drawn with the level-1 font, in grey, at kResultLeft. Its height matches a one-line result: twice half the height of a space. The width is the wider of the existing picture and the note, clamped to between 1 and kMaxPictureSide.

The hard edge case is a picture that is already at the cap. The note still has to be visible, so I clamp its top to tallest minus the note height and copy only the rows of the results that fit above it. A null input leaves the note at row 0. If QImage allocation fails, I return the results unchanged. I also need the grey colour and the note text in the header. Tests should pin down that a cancelled line shows grey ink below any partial results, that a capped picture keeps its size, and that a null input still yields the note.